Before a write overwrites the radio, its current contents should be read and kept as a backup, so that what it held can be written back later. The status text and progress shown during that pre-write read should say it is a backup before the write, not a verify. If the handshake fails because the serial port could not be opened, the message should name the port error instead of blaming the radio.

Today ReadBackImage only serves verify. It always shows kVerifyHandshakeStatus and kVerifyingFormat, and once the handshake answers it throws away the model HandshakeModel returned. I want the write to call the same read session before writing, so ReadBackProgress needs to carry the handshake text and the packet format, both defaulting to the verify strings. VerifyResult should also keep the answered radio_model, which stays 0 when no handshake answered. Reusing ReadBackImage with these fields is better than copying its handshake loop into WriteRun.

The write's progress range and first position have to move by kProgressRange so the backup read and the write share one bar. Once the deadline passes, a port that never opened should be reported with last_open_error rather than as a silent radio, and a wait under one second should be given in milliseconds. Tests should check that verify callers still get the same default texts, that radio_model is set after an answered handshake, and that the closed-port failure text is used.